Making a REST call other than the document upload is needlessly awkward. The only route is to derive from the base class, call a protected reset first, fill a shared request object, run the transfer, then read a shared response object. Even the tests have to declare throwaway subclasses just to send a GET. I want one plain client class for a web service, without inheritance, where any call takes a request and returns its answer. The base address, time limits and stop token should belong to the client, and uploads should behave exactly as they do now.

Today TDorIvav owns three heap objects, RESTClient, RESTRequest and RESTResponse. ResetRequest puts all three back to defaults, sets the base address, the "DorIvav" user agent, the content type and the charset on the client, and copies FLimits and FStop into the request. The constructor calls it, and every derived operation has to call it again before it fills RESTRequest, calls the protected Execute and reads RESTResponse. TRestCom derives only to add SendFile. The tests show what this costs: TResourceCall and THeaderCall are subclasses whose only job is to reach the protected members.

The root problem is shared mutable state that every call has to reset by hand. Forgetting ResetRequest would leak the previous call's headers, body or response into the next call, and nothing enforces the order. The time limits and stop token are a second oddity. They are settings of the client, yet they travel on each request only because ResetRequest copies them there. That copy is also what makes SetStopToken take effect, since the token only reaches a transfer through the next reset.

I'll fold everything into one final TRestCom with no virtual destructor and no protected section. It holds a TRestClient by value, set up once in the constructor, plus FLimits and FStop. Execute becomes a public const member that takes a const TRestRequest and returns a TRestResponse by value, so a caller can't see a previous call's answer. RequestURL takes the request as a parameter and becomes private. Limits and Stop move off TRestRequest entirely, and Execute reads them from the client's own members instead of Request.Limits. I could keep the base class and just make Execute public. But that would keep the reset ritual and the duplicated limit fields, and nothing derives from TDorIvav except TRestCom and the tests. I'd rather not keep a hierarchy with one real user.

A few details need care. Because Execute is const and the client is never touched after construction, building it once in the constructor gives the same result as rebuilding it before each call: the same base address through SetBaseURL and the same user agent, content type and charset. Execute can now be called without a prior SetStopToken, and it reads whatever FStop holds when it runs, which keeps the documented "every later call" behaviour. The overall limit still depends on the body size through TRestTimeLimits::Overall, so Execute still has to pass the body's byte count when it works out the timeout. Base address problems and control characters in headers must still throw before any network activity. The redirect handling, which repeats a POST with its body, stays as it is.

Other code has to follow. SendFile has to build a local TRestRequest, call Execute and read StatusCode and Content from the returned response, where it now works through the members. Every use of Request.Limits and Request.Stop inside Execute, including the stop check during the transfer, probably needs to switch to FLimits and FStop. Anything else that subclasses TDorIvav or names it still needs a look. The comments on TRestClient and on the header test speak of a "wrapper", and they should describe the client instead.

Tests should pin down that the rules for joining the base address and the resource are unchanged. A free Get helper can build a request and call TRestCom(Base).Execute, and the existing case table stays as it is. The header test should construct a request directly and still expect the "Ógilt gildi í hausnum" error with nothing received. The upload tests around SendFile, including timeouts and stops, should pass without edits, which shows that moving the limits and stop token onto the client changed nothing.